Files found by walking folders are opened ahead of time by their full path. Between listing and opening, a parent folder or a name along that path can be swapped, for example for a link. The file then opened is not the one the walk listed. Files from a walk, including those opened ahead, should be opened relative to the folder the walk listed them in, not by their path.

Today `open_ahead::open_one` takes a `std::string` path and calls `file.open(path)`, then advises willneed on success. `shared::add` queues jobs as path plus file slot, and the worker in `run` moves the job out of the queue and opens by path. The input-file side now has `open_at(folder handle, name)`, which opens relative to a held folder and refuses links. So the prefetcher should carry a target holding the name and optionally a shared folder holder. When a folder is present, `open_one` uses `open_at` with the folder's `native_handle()`. Otherwise it falls back to `open(name)` for plain paths given on the command line.

Folder lifetime is the subtle part. A job keeps the folder alive, and the walk may leave that folder before the worker gets to the job. So after opening, the worker drops its reference with `wanted.folder.reset()`, so the last holder closes it. That close can block, which is probably why it happens outside the lock, before `++done`. The structured binding can no longer be const, because its folder is reset. The engine must build targets, and on shutdown it also clears the walk inside the unattended close. Tests should check that a walked file opened ahead is the listed one even if its folder's path is swapped, and that folders get closed once all jobs finish.